A consumer that drains a channel after each wake-up takes values one at a time, or in capped batches, so a burst costs many lock round-trips. We want a way to take everything queued in one step, in order, without losing values between bursts.

Today `Receiver::recv_batch` waits on `readable` until the queue is non-empty or no sender remains, then moves up to `max` values into a vector. The last step notifies `writable` when the channel is bounded. A writer loop that wants the whole backlog still has to pick a cap and repeat the call. I plan to add `recv_all(std::deque<T>&)`, which clears `out` and swaps it with the shared queue under the lock. That costs one lock and one wake-up per burst. To avoid duplicating the wait, disconnect and notify logic, I will pull it into a private `take_queued` helper that takes a move callback. `recv_batch` then becomes a thin wrapper over it.

The test should check several things. Values sent from another thread arrive whole and in order, and each burst is non-empty. The total count matches what was sent. After the last sender goes, `out` ends empty and a further call reports Disconnected.